The multi-lane window, shown when the track has more than two lanes, gives no way to give a driver their own colour. A click on a lane's row already shows its lap table, and a click on the driver's name renames them. There is no way to pick a colour. Right-clicking a row should open a colour menu with entries such as "Gelb". The chosen colour should apply to every cell of that row and be saved with the driver settings, so that lanes are easy to tell apart on the board and the choice survives a restart.

Today the lane board in the multi-lane window handles only left clicks. A click on a row's cells switches the lap table to that lane, and a click on the driver cell starts a rename. The row's text is drawn in one fixed palette. Nothing links a driver's stored colour to what the board shows, and the right button does nothing. The existing test in this file covers the left-click paths and ends by checking that switching back to two lanes gives the two-lane window pixel for pixel.

I want a right press on any cell of a row to open a QMenu of named colours. The choice goes through the race model, so the stand for that lane carries the new value in its farbe field and the store gets an entry keyed "fahrerfarbe" plus the lane index. I keep the model as the single source and let the board repaint from it. Colouring the clicked label directly would be lost at the next refresh and would never reach the store. Yellow has to come out as 0x00FFFF, which is stored as "65535". The stored value therefore keeps red in the low byte, and the conversion to QColor must follow that order. Otherwise yellow would render as cyan. That conversion needs checking wherever farbe is turned into a palette colour.

The whole row has to change, not only the driver cell. Each row is a set of Labelknopf widgets, so the repaint must set QPalette::WindowText on every label in that lane's row. Because every cell is now a Labelknopf, the old check that some Labelknopf exists in the window proves nothing. I tighten it to look for the lap table's header label by its text, "Runden von Spur 5: Fahrer 5". If the fixture lacks a helper that finds a label by text, it needs one.

The test setup also changes. I stop the race before switching to five lanes and start it again afterwards, so the lane change and later lap signals happen in a clean race state. That is probably what the model requires for a lane-count change. At the end, lane 1 must get back its name and also its colour, Farben::Hellgrau, before the two-lane image is grabbed. Otherwise the yellow would spoil the pixel comparison. That implies the model needs a public way to set a driver's colour. The two-lane window probably has to honour the same colour as well, so I need to check that it does.

Testing a context menu is awkward because QMenu::exec blocks inside the mouse press. I queue a zero-delay QTimer before pressing. The timer finds the active popup through QApplication::activePopupWidget, makes the "Gelb" action active and presses Return. If no menu is up, the ASSERT in the lambda fails the test, and the press returns once the menu closes. This needs QApplication, QMenu and QTimer. QScreen is no longer used here.

The test should pin down four things: the model's colour value for lane 1, the stored "fahrerfarbe1" string, and the WindowText colour of every label sharing the driver cell's y coordinate, reporting the label text on a mismatch. The fourth is the existing round trip back to two identical lanes. Cancelling the menu should leave everything unchanged, though this test does not cover that.